The leaderboard cannot tell a score the server checked by playing its replay from one a client only claimed. Scores need to record whether they were verified, and leaderboard reads need to return that. A player who later proves a score equal to the one already stored should see it marked as verified. Existing database files must keep working after the upgrade and must not lose any scores.

Right now each row in scores holds id, user, level, score and reached_at. storeScore does an upsert that replaces the row only when the new score is strictly higher. So a verified replay of the same score changes nothing, and nothing records that it was proven. I plan to give ScoreEntry and the batched pending store a verified field. storeScore gets a defaulted verified parameter, so existing callers still compile and store unverified scores. The upsert carries the flag along with the score. It also updates when the score is equal and the new flag is higher. In that equal case reached_at stays as it was, so the player keeps their place among ties. The WHERE clause makes sure a later unverified equal score never clears the flag. A higher score replaces the flag whatever it is, because the flag belongs to that score. TOP_SCORES_SQL has to select s.verified, and the code that reads its result needs a look.

For old files, CREATE TABLE IF NOT EXISTS leaves the old table as it is. So inside the opening transaction I check whether the column exists, and add it with an ALTER TABLE defaulting to 0 if it does not. I set user_version to 3 there instead of inside the schema script. Tests should cover: an equal verified score marks the row without moving reached_at, an unverified equal score leaves the flag alone, a higher unverified score clears it, and an old file gains the column with its rows kept.